Converting text to a datetime value rejects any text whose fields cannot be read as numbers, even when it clearly has a date or time separator. "abc-def" and "-:" come back as null today, and "-", "x:y" and "2024-x" are probably treated the same way. The wanted behaviour is that the separators decide the form: a dash means a date, a colon means a time, and both mean a datetime. Any field that cannot be read stays 0, and no error is logged. Text with no separator at all, such as "20240305", must still be rejected and still log the existing "not a datetimeStr" error.

The parsing table in the datetime tests shows the current split. "abc-def" and "-:" expect "<null>" with form -1, the same as the empty string and "20240305". A numeric overflow is already tolerated, though: "2024-01-01 99999999999:00:00" yields "2024-01-01 00:00:00" as a full datetime, so the unreadable hour just stays zero. Non-numeric fields should follow the same rule. I think the parser finds the separators and then reads fields, and it probably gives up on the whole value when a field read fails, so the form it already chose is lost.

I want the form to be fixed by which separators are present. Field reads then only fill in numbers, and a failed read leaves the field at its zero default. "-" and "abc-def" become date form 1 and print "0000-00-00". "x:y" becomes time form 2 and prints "00:00:00". "-:" becomes datetime form 0. "2024-x" keeps its year and gives "2024-00-00". Some rows must not change. "99999-01-01" still needs to be rejected because the year is too large for its field, and "2024--3-05" still needs to be rejected because of the negative month. So I only relax the case where a field cannot be read at all. Range checks stay strict. The error logging has to move too: only a missing separator is an error. An unreadable field must not reach any "[ERROR]" path.

The tests need table rows for each new input, covering both the generic text and the typed value. I also need a logging test that uses a LogCapture from runtime/tests/log_capture.h. For "-", "abc-def" and "x:y", it checks that the generic conversion gives "0000-00-00 00:00:00", that the typed conversion returns true, and that nothing contains "[ERROR]". For "20240305", it checks that ConvertStringToHylGenDateTime fails and logs exactly "[ERROR] The String is not a datetimeStr \n".